In the parser tests, the local variable that holds the description of a generated recording is called `spec`. In tests about parsing container formats, that name reads as if it meant the format specification the parser follows, not the settings handed to the recording generator. Readers have to stop and work out which is meant. Please give that local a name that clearly marks it as the input the generator builds a file from. Use the same name in the box, AVI, MP4 and exiftool cross-check tests. No test should change what it checks or how it behaves.

Each of these tests follows the same pattern. It gets a recgen::RecordingSpec from a helper such as BaseSpec, AviSpec or DataTrackSpec, or declares one directly, as the exiftool cross-check does. It sets fields such as placement, gpsRate, gsensorRate, sensorRange, route, gsensor or idit. It hands the object to WriteRec or recgen::BuildSyntheticRecording. Later it compares what the parser returns against the same object's route and gsensor. That local is always called `spec`. Next to parser code and container terms like udta, movi and mdat, `spec` suggests a format specification. The object is really the recipe the generator cooks a file from, and later the expected values.

I will rename the local to `recipe` wherever it appears in the box parser tests: the parameterised FindsFactsAndTelemetryOfGeneratedRecordings, TelemetryInsideUdtaIsNotFound, and SurvivesTruncatedAndCorruptedFiles. The AVI, MP4 and exiftool test files follow the same pattern, so they get the same rename. That way one name means one thing across the suite. I am leaving the type name RecordingSpec and the helpers BaseSpec, AviSpec and DataTrackSpec alone. Renaming them would spread into the generator library and its other callers, which is a much bigger change for the same benefit to readers. The local variable is where the ambiguity actually bites, because that is the name a reader sees in the assertions.

This is purely mechanical, but there are a few spots to watch. In the MP4 start-time test the variable is reassigned from DataTrackSpec(10) and then mutated in loops over route. Every one of those uses has to move together, or the test would quietly mix two objects. In the exiftool test the placement assignment wraps onto a continuation line, so the new name must not break that expression. In the truncation tests the built Bytes `good` comes from the variable, and nothing else in those tests refers to it. If I miss a use, the compiler will report `spec` as undeclared. The one case it would not catch is some other `spec` already in scope in these files. I should search for that before trusting a clean build.

Nothing outside the test sources needs to change, because only local names move. Production parsers such as CZelAviParser, the generator's interface, and recgen helpers like MakeGSensorSeries and MakeRouteAlong keep their signatures and behaviour. Literal values stay exactly as they are: the 3 << 20 mdat padding, the sample index 17, the 60-fix expectation and the timestamps. A rename should not be mixed with test tuning.

No new test is warranted, since behaviour does not change. What has to hold is that every existing test still compiles and passes with the same assertions. The parameterised suites should produce the same instantiations, and the exiftool check should still skip when the tool is absent. A quick search afterwards for any stray `spec.` in these files confirms the rename is complete and consistent.